The main window currently owns the command-line work itself: gathering the Basic panel's data, building the line, copying it or handing it to a terminal or shell, and holding the mount wrapper and the mount-in-progress state. That makes the window hard to reason about and hard to test. These duties should live in a separate command-line actions object that the window lends its panels and dialogs to. The direct-mount tests must still check the same behaviour through that object.

Window_Main now does the command-line building itself. It has GatherDatas, BuildCMDLine and CopyCmdLineAndExecTerm, a Wrapper() accessor that returns a raw sshfswrapper pointer (null outside the window's opening and closing), and a mount runner that tracks whether a mount is under way. I am moving all of that onto a CommandLineActions object. The window implements CommandLineView and reaches that object through Actions(). The wrapper is then owned by the actions object and handed out by reference through Actions()->Wrapper(), so the window no longer exposes it directly. I keep the state as it is and route the calls through the one object, rather than leaving thin forwarding methods on the window.

In this test file only the call sites change. The in-call check reads Actions()->IsMounting(). So does the check after the call, which expects false once the mount returns. The closing test checks that Actions() is still non-null while the window stays open during the call. The assertions do not change. During the call input is dropped, the busy cursor shows, exactly one mount is recorded and the user name stays "u". After the call the cursor is cleared, and the result message box is shown once. Whether IsMounting on the actions object flips at the same moments the window's did still needs a look in the new class.